At start-up the whole resource library has its seal's CRC-32 checked before the splash screen can appear. The CRC currently runs eight bytes at a time with lookup tables, and on large libraries that still delays the splash. On processors that can do carry-less multiplication the check should be much faster. Machines without it must keep working. Whatever route is taken, the CRC must stay bit-for-bit the standard CRC-32 at every length and starting alignment, and the sealing tool in the build must keep working without Qt.

The seal check today computes CRC-32 "slicing by 8": eight tables, where table k gives the CRC of a byte followed by k zero bytes, so eight lookups replace eight rounds. That is several times faster than going byte by byte. But it still costs a lot per byte, and the whole library is checked before the splash. On x86-64 with GCC-style compilers I can fold the data sixteen bytes at a time, four blocks side by side, using PCLMULQDQ following Gopal et al., and finish with a Barrett reduction. That should be roughly a tenth of the table's work per byte. I would rather do this than widen the tables further, which only buys a bit more. The code stays standard C++ plus intrinsics, with no Qt, so the sealing tool can still share it. I'll update the header comment to say so.

The fold needs pclmul and sse4.1, which I check at run time with __builtin_cpu_supports and cache in a static. The function gets target attributes so the rest of the build is unchanged. Folding only takes at least 64 bytes, in a multiple of 16. The rest goes through the table loop, which I pull out as TableCrc taking and returning the running inverted CRC. Processors without the instructions also use it. The initial CRC is xored into the first block.

The test has to pin down that the fast path, the table path and the byte tail agree with a plain bitwise CRC. It should check the "123456789" check value, every length from 0 to 200 at offsets 0 to 15 (crossing the 64-byte threshold and all remainders), and one long unaligned buffer.